The ASCII upper-casing rule (a–z to A–Z, every other byte unchanged) is written out by hand in several places: UpperCase, SameText, the case folding in another file, the form's accelerator lookup and the button's accelerator code. These copies can drift apart. The runtime should have one shared definition that all of these use. The text unit's namespace also needs tidying, since it is closed and reopened for no reason.

Right now UpperCase loops over the string with an inline range check. SameText checks the lengths, then walks both views and upper-cases each pair of characters the same way. The text header and its source file also close `namespace rtl` and open it again just before SameText. I am adding a single constexpr per-character function to the header, next to UpperCase, so that callers elsewhere can inline it. It is byte-wise on purpose, so GBK lead bytes and trail bytes outside a–z stay as they are.

SameText becomes the four-iterator `std::equal` with a predicate that compares the upper-cased characters. That form already returns false when the lengths differ, so the early length check goes, and I need `<algorithm>`. The case folding, FindAccelerator and the button's accelerator path switch to the new function as well. Tests should check that SameText treats mixed case as equal, that unequal lengths and empty inputs are handled, and that non-letter bytes such as '[' and '@' and high GBK bytes are left unchanged.